In windowed builds that include device support, leaving the installer does not release the device library when it was initialised. When several devices are plugged in, the device code also ends the program without using the windowed exit path. Both should exit cleanly through the UI's exit routine.

Today, main checks the upgrade mode. If the run is not silent and NV_WINDOWED is defined, it goes straight into install::ui::RunWindowed. The UI's ExitProgram has no way to know about the device library, so an initialised device session is not released on exit. The device support, which ends the program when several devices are plugged in, has no handler pointing it at the windowed exit routine. It probably falls back to some plain exit of its own that skips the UI teardown.

I want the UI layer to stay free of device headers, so I don't call device code from ExitProgram directly. Under NV_DEVICE nested in NV_WINDOWED, main registers install::ReleaseDeviceOnExit with SetDeviceReleaseHook. It also registers an exit handler, a lambda that calls install::ui::ExitProgram, before RunWindowed starts. Both hooks have to be in place before any device work begins. Silent runs and non-device builds keep their current path. The release has to happen only when the library was actually initialised. A test should check that ExitProgram calls the hook exactly once, and that the multi-device exit path ends up in ExitProgram.